Some public methods on the database module are still written in PascalCase while most of its interface is camelCase. On Database these are Open, IsOpen, DatabaseName, EcgCodeByDeviceId, PatientNames, SetPatientSqlTexts and FillMissingPatientHeaders. WriteScope has Commit, and PatientStore has InsertPatient, UpdatePatient and ReadPatient. Everything around them is camelCase: queryValue, execSql, inWriteTransaction, databaseName. Callers and tests end up mixing both styles in a single line, which makes the API harder to read and guess. These methods should follow the camelCase convention, with unchanged behaviour, and every caller and test updated to match.

Today the Database class mixes two naming styles. Open, IsOpen, EcgCodeByDeviceId, PatientNames, SetPatientSqlTexts, FillMissingPatientHeaders and the static DatabaseName are PascalCase. Their neighbours patientHeightText, patientWeightText, serverOf, queryValue, openSql and runWhenWritable are camelCase. WriteScope exposes Commit next to execSql, insertReturningKey and active. PatientStore uses InsertPatient, UpdatePatient and ReadPatient. In the tests this shows up as w.execSql(...) followed by w.Commit(), and dm->SetPatientSqlTexts() next to dm->queryValue(...). There is no reason for the split beyond history, so I want one convention: camelCase, as most of the interface already uses.

This is a rename only, so no behaviour changes. The bodies stay as they are: isOpen still checks that both the read and write connections are open, and ecgCodeByDeviceId still runs the same query. Internal callers have to follow the new names. Open calls IsOpen and DatabaseName, reopenIfLost calls Open, and FillMissingPatientHeaders commits through a WriteScope. The header declarations change together with the definitions.

One rename cannot be mechanical. The static DatabaseName(fbdb) cannot simply become databaseName, because the class already has an instance accessor databaseName() that returns the resolved name. The folder-opening test calls it as byFolder->databaseName(). A static and an instance member with the same name and different parameters would technically overload. But a call like Database::databaseName(x) next to dm->databaseName() reads as if both do the same thing, and one typo would silently pick the other. I name the static databaseNameFor instead: it says "the name for this FBDB text", and the accessor stays what it is. The comment above the declaration still describes the rule (trim, expand "~", prefer VISTU_0.DBF in a folder), so only the name changes.

Close keeps its old casing for now. The tests still call dm->Close(). I leave it out of this round, and it probably needs its own look later, since reopenIfLost and Open call it too.

The rest is updating callers. In the unit tests every w.Commit() becomes w.commit(), including the EXPECT_THROW(left->commit(), DbError) check on a writer whose transaction was taken over. The calls to SetPatientSqlTexts, FillMissingPatientHeaders, EcgCodeByDeviceId, PatientNames and IsOpen change as well, and the DatabaseName table test now goes through databaseNameFor. The server tests need the same treatment for open, setPatientSqlTexts and the PatientStore methods. Other callers are probably elsewhere in the project, such as UI pages, the archive code and the workstation helper program. A full build across all targets is the real check, because a missed call site fails to compile rather than misbehaving.

The existing tests already pin down the behaviour, and they should pass unchanged except for the names. That covers the commit-visibility rules, the conflicting update that must leave no half-write, generator keys versus returning, header filling while another writer holds a row, and the FBDB-to-path table with "~" expansion and folder resolution. I am not adding new tests, because nothing new happens at runtime. What matters is that every renamed entry point is still exercised, so a missed caller shows up as a compile error.